Printed heat cards are all the same height on a page. The planned card size has to fit the largest card, so one pilot with many timing duties makes every card tall. Most cards then carry a lot of empty space, and fewer fit on a page than could. Each row of cards should be only as tall as the tallest card in that row, and never taller than the planned card size. Pages should fill row by row and break when the next row no longer fits. Cut lines should still frame every card.

Right now `HeatCardLayout::layout` splits the cards into fixed pages of `chosen.cardsPerPage()` and places card k at a grid position that uses `chosen.cardSize.height()` for every row. It draws horizontal cut lines at each multiple of that height and vertical lines down the used rows. That single height comes from the plan, so it is sized for the worst-case card. One card with a long timing section inflates the whole document. The fix is to work out the height per row and keep a running `top` cursor, instead of taking the position from the card's index on the page.

I'll walk the cards in steps of `chosen.across`, take each row with `cards.mid`, and compute its height. That height comes from `cardHeight(chosen, tableRows, timingHeight(row, inner))`, where `inner` is the card width minus twice `Padding` and `tableRows` is the number of round-table rows, at least 1. I'll cap the result with `std::min` at `chosen.cardSize.height()` so a row never grows past what the plan allowed. I still need to check that `cardHeight` and `timingHeight` exist and measure the way I expect, probably with `timingHeight` returning the tallest timing block in the row. If the row would run past `body.bottom()` (with a 0.01 tolerance for rounding) and the page already holds something, I finish the page and start a new one. The `top > body.top()` guard means a row that is too tall by itself still lands on an empty page rather than looping. Page count is no longer fixed ahead of time, so I drop `cardsPerPage` here. The plan still chooses orientation, card width and the cap height.

Cut lines change shape. At the start of a page I draw a top horizontal line, then one line under each row at its own `top`. The vertical lines can only be drawn once the page's final extent is known, so I put them in a `finishPage` lambda that adds them from `body.top()` down to `top`, sets orientation and title, appends the page and resets the state. After the loop I finish the last page if it has content. For an empty card list I must still emit one empty page, which the old `first == 0` trick handled. The check `document.pages.isEmpty()` keeps that. With no rows, the vertical-line loop is skipped because `top` equals `body.top()`.

Tests should pin down several things. Rows have their own heights, so a heavy card grows only its row. No row goes past the planned height. Pages break when the next row would overflow. An empty input gives exactly one page with no lines. Horizontal lines fall at the cumulative row tops, and vertical lines end at the last row's bottom on every page.